When a capture arrives from a LIRC device or a text receiver, the main window does not treat it as demodulated, and times the device lost are never reported. The capture should be read in demodulated mode, and those losses should show up as error lines and in the error record, so nothing goes unnoticed.

Right now captureTick only calls loadCapture and then afterLoading. It never asks the port what kind of receiver it is. The port interface now provides demodulates() and takeReport(), which default to false and an empty list. A demodulating receiver with bytes waiting should switch the session into demodulated mode before loading, so the capture gets read the right way. I'll call setDemodulated from the main state header, and only when bytesWaiting() is above zero so an idle tick doesn't flip the mode. After a successful load I'll take the port's report and append it to ErrRcd so it shows in the window.

When the report isn't empty I'll also write it to errorRecord with appendBlock, using the session's CrLf setting. A failure there (ErrorRecordError) should become a message instead of stopping the tick. Since resetCapture now clears ErrRcd, a reconnect starts clean. Tests should pin down that the LIRC simulator's lost times land in the error lines and that connecting clears them.